The link type is held as a bare int, where 0 means none, 1 USB, 2 network and 3 serial. Callers compare it against magic numbers, and mistakes slip through unnoticed. Link type should be a named, type-checked value so that code and tests say which transport they mean.

Today the header declares g_linkType as std::atomic<int>. A trailing comment is the only thing that says 0 is none, 1 USB, 2 network and 3 serial. Any code that writes g_linkType = 2 or tests == 1 depends on that comment, and nothing stops an out-of-range value or a mixup with the other int flags beside it. I'll declare a scoped enum in the header with those same four values (None, Usb, Network, Serial) and make the global std::atomic of that enum. Keeping the numeric values means the current meaning carries over unchanged. A scoped enum, rather than named int constants, makes the compiler reject leftover bare integers and gives functions a proper parameter type.

Every reader and writer then has to change. The tests need to assign LinkType values. Where they print the type in a SCOPED_TRACE, they cast it to int. Comparisons in ASSERT_EQ use .load(), so that gtest compares the plain enum value rather than the atomic. A switch on g_linkType.load() should probably list the enumerators, and any remaining integer uses still need a look.